When an output file like in.bin.enc already exists and the user has made it read-only, a run that can write it anyway, such as one as root, still overwrites it. The tool should leave a file the user made read-only alone, whoever runs it.

Today may_replace lstats the name and returns true if it is missing. It refuses directories and symlinks that resolve to directories. Otherwise it falls back to access(W_OK). For root, access says yes to almost anything, so the user's read-only marking on in.bin.enc is ignored and the old file gets replaced. I want a regular file with no write bits at all (mode & 0222 == 0) to count as not replaceable, before access is asked. To make that work through a link too, I resolve a symlink up front with stat and then test the target's type. If the link is dangling, ENOENT means it may be created. Only then do the directory and read-only checks run, on whichever stat result applies.

The test adds an enc_is_read_only failure case. It writes in.bin, then writes an in.bin.enc holding "old" with read permission only. It expects the compress prefix followed by cannot_open("in.bin.enc"), and expects both files to remain. Under a normal user the case probably passed already. The point is that it should also hold when the suite runs as root.